Word reports are filled by dropping each section's content from the search service straight into the template, after the meta headers are cut off and the ^a/^b separators become commas. Sometimes the service sends a paragraph whose text sits directly in the paragraph, outside any run, or contains a stray "&" or "<". Word then cannot open the finished report, or the text vanishes. Each filled section should always be markup the document can hold. Content that is already proper Word markup must go in unchanged, and replacement patterns such as "$1" or "$&" must still be inserted literally.

Today `FillSectionContent` cuts the leading meta headers, turns the "^a…^b…" separators into commas, puts the empty marker in for empty or header-only content, and otherwise inserts the text as it came. The old cases pass bare paragraphs like "<w:p>甲,乙</w:p>" and "<w:p>$1 \0 $&</w:p>" through untouched. A paragraph with loose text and no `w:r`/`w:t` around it is not valid WordprocessingML, and a raw "&" or "<" breaks the document as XML. The service can clearly send such content: the batch fixtures include an expert name containing "<" and "&" in the Word form, and the discipline profile reply now escapes its text. So the report file can come out unreadable.

I want the fill step to make the content fit the document rather than reject it or leave the reader to cope. Text that sits loose in a paragraph goes into a run and a text element, and a stray "&" or "<" is escaped, so "<w:p>A & B <C</w:p>" becomes "<w:p><w:r><w:t>A &amp; B &lt;C</w:t></w:r></w:p>". Content that already uses runs, tables or entities must be left exactly as it is. That rules out escaping blindly: an existing "&amp;" must not turn into "&amp;amp;", and the "$1 \0 $&amp;" case must still show the content is not read as a replacement pattern. The separator and header handling has to keep working on properly formed input, so "^a甲^b乙" inside a `w:t` still becomes "甲,乙".

The test inputs that used bare paragraphs need to become real runs, because those inputs are no longer the normal case. This includes the case-insensitive `ReplaceEverywhere` test, whose expected text now carries the run markup. The free-text "no header" case becomes a table followed by a paragraph, which pins down that table markup is kept as it is. The new case with a bare paragraph holding "&" and "<" pins down the wrapping and escaping. The empty marker cases stay the same.